Pasting or dropping text into a pane is sometimes refused when the result would be fine. The check counts the whole lines at either end of the selection, including the part being replaced. Both the longest line and the longest unbroken run are overstated. It should count only what the new text actually joins, so that acceptable inserts go through and refusals name the true line or run length.

Today WhyNotInsert takes ExtentOf(text) and adds the full length of the first and last blocks of the selection to LongestLine and LongestRun. The comment admits this is deliberately over-generous. It goes wrong in two ways. Replacing a selected "abc" with a line at the limit is refused as a line three characters too long, though "abc" would be gone. Inserting a run into a long line full of spaces adds the whole line to the run, though the spaces break it.

I build the joined string instead. It is the first block's text before the selection start, then the text, then the last block's text after the selection end. ExtentOf on that gives the real line and run, and it handles a selection spanning blocks too. I set Length separately: the document's characterCount() minus one, minus the selection, plus text.size(). The header comment for WhyNotInsert needs to say what is counted. Tests should pin three cases. A drop joining "abc" reports a line of kMostLineLength plus 3. A paste replacing "abc" reports a run, not a line. With the caret at 4 in a line of "abcdefg " repeats, a run of kMostUnbrokenRun minus 7 passes, and minus 6 reports kMostUnbrokenRun plus 1.